The account invariant check has to cope with long runs of sound bookings. Cash near a million rounds a little on every fill, and over hundreds of thousands of fills that drift can trip a check that only looks at the final values, even though nothing is wrong. Yet a real slip in cash, in fees or in the fill ledger must still be reported. I want a test that guards both sides.

The tolerance handling in the account code is being reworked. The local quantity, margin and deficit constants give way to shared numeric helpers and a common tolerance. The existing tolerance test, InvariantToleranceCases, probably only applies one small change to a one-symbol account. It says nothing about error that builds up. So I add a test that books 200,000 fills through apply_account_fill on an account_with({1}, {10}, 1e6, 0.05). The fills alternate a quantity of +1 and −1 at price 100 and mark 100, each with a 0.01 fee. Cash sits near 1e6, where every booking rounds, and the fees add up across all 200,000 fills. Each booking is asserted with account_code_name in the message, so a refusal points straight at the fill number. After the run, check_account_invariants must return accepted.

A tolerance loose enough for that is only useful if it still catches a real error. So I copy the finished account three times and plant one error in each copy: 1e-3 added to cash, 1e-3 added to total_fees, and 1e-6 added to fill_ledger_qty[0]. Each copy must come back as invariant_violation. I keep the plants in a vector of name and captureless-lambda pairs, stored as function pointers, and wrap each in SCOPED_TRACE so a failure names the plant. std::pair needs the <utility> include. The copies keep the booked account intact for every plant.